The test helpers and tests spell filesystem family, partition type and FAT attribute codes as bare numbers such as 2, 0x0C, 0x07, 0x10 and 0x20. Readers have to remember what each number means, and a wrong code is easy to miss. The tests should state these values by their meaning so that the intent is clear and typos are less likely.

This shared test helper header declares VolumeDetailBytes with defaults of family 2 and partition type 0x0C. It also documents FoundEntry as using attributes 0x10 for folders and 0x20 for files. The same numbers are repeated in the preview, activation and scan-info tests. The fix is to use the named constants that the media partition-table header provides, so this header needs to include media/PartitionTable.h. With that, the VolumeDetailBytes defaults can read FsFamilyCode::Fat and MbrType::Fat32Lba, and the FoundEntry comment can name FatAttribute::Folder and FatAttribute::Archive. I also reorder the includes so that resume/QResumeRecoveryThread.h sorts after results/ScanResults.h.

I keep the defaults' uint8_t parameter types so that callers don't change. The named constants must have the same values as the old numbers, so behaviour stays exactly the same. The preview and activation tests change the same way: SelectDrive calls, InsertFatScan tables and attribute masks switch to the names. The existing tests should pass unchanged. No new test is needed beyond confirming that the files compile.